Desktop notifications from the app show up without its icon, and possibly under a generic or mismatched name, because the notification server cannot tell which installed application sent them. Notifications should carry the app's own icon and name the way other desktop apps do.

CDesktopNotification::Send builds an org.freedesktop.Notifications Notify call. It passes appName, the replace id m_id, an empty icon string, the summary, the escaped body, a "default" action and an empty QVariantMap for hints. With no hints and no icon, the server has nothing to map the sender to a .desktop file. So it falls back to a generic icon and cannot apply per-app settings. The spec's "desktop-entry" hint exists for this. Setting it to the launcher's id lets the desktop look up both icon and name from the installed entry. I prefer that over filling the icon argument with a path, which depends on install layout and theme.

I'll build the hints map with desktop-entry set to SITEVIGIL_APP_ID. That macro probably has to come from the build system and match the installed .desktop file's basename, without the ".desktop" suffix. That still needs a check. The appName argument, the icon argument, the actions and timeoutMs stay as they are. A test should capture the outgoing call and assert that the hints argument holds exactly that key with the expected id.